register.dat no longer starts ffprobe to read a source; the probe now runs in its own process. The benchmark still tries to learn and replay ffprobe commands for each probe, so those comparisons have nothing to set against. Probes should be timed against what a user would run, "ffprobe -hide_banner FILE", with a target of at most half its time. They should cover an MPEG program stream and a large MKV of about 2 GB without stream statistics, and the output should show the machine's load so slow figures on a busy machine can be recognised.

The bench has two comparison paths. `compare` runs register.dat once with recording wrappers set through VC_FFMPEG and VC_FFPROBE, reads back the commands it ran, then alternates register.dat against those commands. `compareWithPlainProbe` sets register.dat's probe against a bare "ffprobe FILE". Every probe currently goes through `compare` with an empty output and a target of 1.1. The plain-ffprobe timings are printed only "for reference", with 1.1 for small files and 1.5 for large.mkv. Now that register.dat reads the source with libavformat inside its own process, it starts no ffprobe child. The recording path for probes therefore has no commands to replay, and VC_FFPROBE no longer means anything to the tool.

So I drop the ffprobe wrapper and keep only VC_FFMPEG in the recording environment. `compare` stays for the conversion alone, so its comment no longer needs to describe an empty output for a probe. Every probe goes through `compareWithPlainProbe` instead. I could have kept a probe-against-recorded-commands mode by inventing some equivalent ffprobe invocation, but it would measure nothing register.dat actually does. The honest comparison is against a user typing ffprobe. I add -hide_banner so the baseline isn't charged for printing the build banner, and the label becomes just "ffprobe". The target becomes 0.5 for every probe. Avoiding fork and exec, and the separate ffprobe passes that used to be needed for packet sampling, should make the in-process probe clearly cheaper, and the target should state that.

The media need widening. I add small.mpg, made with mpeg2video at 4M and mp2 audio, because program streams take a different path than the containers already covered. Packet positions are one example: a packet split off another has no position, as the sampling code notes. The old large.mkv was 120 s of 1280x720 libx264 at 8M, which is far short of the size where sampling cost shows. Encoding 2 GB directly would take too long. Instead I encode a 30 s piece at 20M and stream-copy it with -stream_loop, choosing the loop count as (2 << 30) divided by the piece's size. Both the divisor and the result are clamped to at least 1, so an empty piece doesn't divide by zero and a piece larger than 2 << 30 bytes doesn't ask for zero loops. No frame is encoded again. Since -stream_loop counts extra passes, the result lands a bit over 2 GB, which is why the header says "about".

The intermediate piece.mkv is removed as soon as large.mkv exists, to keep disk use near the 2 GB. The header promises the large file is removed at the end. That still needs a check against how the working folder is cleaned up, and if the folder isn't cleaned, the large file should be deleted explicitly.

Load matters because the wall-time ratios move with it. I add a small helper beside `nowMs` that reads the first three fields of /proc/loadavg and returns "unknown" if the file can't be opened or is short. I print it in the opening summary line and once more after the last probe, so a run whose figures drift can be explained.

Elsewhere, the tool's header comments drop VC_FFPROBE and describe the in-process reading. The "ffmpeg missing" test changes its expectation: with only VC_FFMPEG pointing nowhere, the probe succeeds and the conversion fails, so the message becomes "failed:" rather than "not added:". Such a test should pin down that the probe needs no external program at all. The bench itself asserts nothing beyond reporting against targets, but it should still exit non-zero when the media can't be made.